When a response body ends on its own, whether it finishes normally or is cut off by an error, the log currently shows "Disconnected." before the body's last progress report and its work-end event. That reverses the real order of events for the request and breaks the log checks that follow along with it. The body should be reported finished first, with its final progress and its end, and then the close. The one exception is a close that a work handler asked for, which may still come first.

Right now the close path writes "Disconnected." as soon as the connection goes away. Any head text that was cut off is logged first, then the status. The final ReportWork and the OnWorkEnd call only happen later in Perform, after curl returns. So for a body that completes, or one that fails through a read timeout or a short delivery, the close lands in the log ahead of the last WORK and the END. The only case where that order is right is when a work handler set FCloseRequested. In that case the close genuinely comes before the end of the body.

I'll make this a decision in the close callback. If FBodyBegun is set and no close was requested, I mark the disconnect as pending and write nothing yet. Perform then writes it after OnWorkEnd, before it goes on to work out cutOff and the short-delivery result. The flag has to be cleared in the reset alongside FCloseRequested so an earlier request can't leave it set. Logging immediately still fits when no body began, since then there is no END to precede. The cut-off head also stays immediate.

The existing timeout test currently expects "Disconnected." before END when body bytes arrived, so it needs to flip to after. The log-walker expectations for a whole transfer need to check the disconnect after the end total. A new test should cover a complete body both with and without coalesced reports, a chunked body, and a short delivery. It should assert this order: last WORK at the stored size, then END, then "Disconnected.", then RETURN.